The print preview opens centred on the main window and covers it, so while I type a cover's text I can't see the editor and the preview side by side. The preview should sit beside the main window, on the right if there's room, otherwise on the left, and stay on screen.

Today the only placement helpers put a window in the middle of the screen or in the middle of the owner's frame. `centreFrameOn` hands a `FrameCentring` a lambda returning the owner's frame centre. A preview placed that way sits right over the editor, which defeats a preview that is meant to follow the text as it is typed. I want a sibling helper that reads the owner's frame and the `availableGeometry` of the owner's screen, falling back to the primary screen and doing nothing if there is none. It tries a spot right of the frame with a small gap, then left of it. If neither fits, it puts the window flush against the screen's right edge. Vertically it lines up with the owner's top, clamped so the bottom stays inside the available area.

One caveat: this moves the window at once, using its current frame size. Before the first show that size probably lacks decorations, which may be why centring goes through `FrameCentring`. The preview's opener still needs a look, to call this after the window is shown. The declaration goes next to `centreFrameOn` with a comment. The new UI test types a title into an open DVD preview and checks that it appears right of the spine. That covers live updating, but not placement, which is hard to assert reliably under a window manager.